Advising a hand is slower than it needs to be. The advice only needs each hold's total pay and draw count, but today every outcome is tallied as the trainer's list of holds requires. Advice should be faster, its speed measured, and the full analysis still benchmarked.

Today BM_AdviseHand runs adviseHands with analyseHolds, the routine that counts every outcome for each hold. The advisor in the other file also calls analyseHolds and hands the result to bestHold. That is more work than advice needs, because picking the best hold probably uses only the total pay and the number of draws. A lighter routine, valueHolds, returns just those two figures. The advisor switches to it, and BM_AdviseHand follows so that it times what advice actually does.

I keep the old measurement as BM_AnalyseHolds, with the same args 0, 20 and 41, because the trainer's list of holds still uses the full count and its cost should stay visible. The reference benchmark stays as it is. The test that checks against the reference engine now also compares valueHolds' totalPay and draws with the expected values for every mask, across random deals and pay tables, from a fresh deck down to an empty one. An empty deck is the edge case to watch.